When the report window is closed with the keyboard while it has focus, no window of the program takes key presses any more. The user then has to reach for the mouse. The keyboard should go back to the main window when the report closes, so keyboard-only use keeps working.

Today ReportView::Render only flips the window's visibility to match report_.IsVisible(). Hiding the active window leaves activation to the window manager. Where the window manager doesn't pass activation on, or there is none, focus lands nowhere inside the program. I'll have the view record whether it was the active window just before it hides. If it was, it activates a window it was told about through a small setter, ReturnKeyboardTo. I'd rather have an explicit target than guess a parent or a top-level window, because the view is a separate QMainWindow with no natural owner. Program::Start has to wire it to the main view.

There are edge cases. The hand-back is skipped when no target is set, when the target is hidden, and when the report wasn't active, so a background close doesn't steal focus. The smoke test shows both windows, makes the report active, and clicks the close button. It checks that the report is hidden and waits for the main window to become active. That test needs QTest.